The card list's vertical scroll bar repaints every time a card grows or shrinks as its copy starts or ends. With many copies running, this adds needless redraw work to the copy tool. The bar should stay visually the same but only redraw when its appearance actually changes.

Right now buildCopyTool gives m_cardScroll the default vertical scroll bar. The cards change height when their copies start and end, and each change resizes the column inside the scroll area. That moves the bar's range, and the bar repaints every time, even when it looks no different.

I'll install a CachedScrollBar through setVerticalScrollBar. It is probably a QScrollBar subclass that skips repainting when nothing visible has changed. I'm replacing the bar rather than changing the cards, because the cards should keep resizing freely, and the scroll area exists so that a card that grows moves the column, not the window.

The other settings, such as the hidden horizontal bar and NoFocus, stay as they are. The harness that runs tasks with a window builds its own QScrollArea, so it needs the same bar, or its measurements won't match the main window.

A test should check two things. The bar still tracks range and value correctly when cards change size. It also should not repaint when its range moves but its look stays the same.